The fast ten-digit formatter builds its sixteen characters of text in two 64-bit words on every platform. Counting significant digits, adding a leading '0' and splitting in the decimal point then take several shift-and-mask steps. On x86-64, SSE2 is always available and could do each of these in a few register operations. I want the formatter to use SSE2 wherever the compiler targets it. Its output must stay byte-for-byte identical. Builds without SSE2 must keep working, and there should be a documented compile-time switch, TZ_PORTABLE_SIG10, that forces the portable path so it can still be built and tested on x86.

Right now Text16 is two uint64_t words. TextOf fills them from the five digit pairs of a TenDigits. SignificantDigits, WithLeadingZero and StoreWithPoint work on those words, and StoreWithPoint finishes with two 8-byte memcpy calls. kPointAt already has ten 16-byte-aligned entries, each with a keep mask and a point pattern. So the tables for a vector version exist and can be loaded directly with _mm_load_si128. I keep the same four-function interface and put a register-based Text16 behind an #if, so the formatter's callers do not change at all. I don't fork the callers.

The SSE2 path is on when __SSE2__ is defined and TZ_PORTABLE_SIG10 is not. TextOf puts each Pair into its own 16-bit lane with _mm_insert_epi16. I split the inserts across two registers, two pairs in one and three in the other, then OR them, so the two dependency chains can run in parallel. SignificantDigits compares every byte with '0' as signed bytes and takes the movemask. The bytes past the digits are zero, so they never count. bit_width of the mask OR 1 gives the position just past the last non-'0' digit, or 1 if only the first digit is set, and the comment says the first digit never is '0'. WithLeadingZero shifts the register up by one byte and ORs '0' into byte 0. That drops byte 15, which is still zero because the text is at most eleven characters.

StoreWithPoint keeps the bytes the mask selects and moves the rest up one byte. It ORs in the point from the table and writes all 16 bytes with an unaligned store. Like the two memcpy calls, it writes a full 16 bytes, so the output buffer needs that much room. I should check that the callers already allow for this. I also need to check that the file already includes the header for std::bit_width. Here the mask also includes a zero byte, but since the first character is never '0' that does not change the count. Only the #if block and the emmintrin.h include are new. The portable code stays as it is under #else.

Tests should confirm that both builds give the same output for values that cover every point position p from 0 to 9, with and without the leading '0', and with trailing zeros that reach all the way back to the first digit. Running the suite once with TZ_PORTABLE_SIG10 defined on x86 keeps the fallback covered.